The CLI test that interrupts a merge and checks the existing output is kept is slow and unreliable. It waits for progress on stderr but can sit idle until its long timeout, and it builds two 90-second WAV tones to merge. It should react as soon as progress appears and use shorter inputs, so the suite runs quickly and dependably.

The test starts the CLI merge with QProcess, then loops on waitForReadyRead(60000) and appends readAllStandardError() until a '%' appears. The progress text is on stderr, but QProcess keeps StandardOutput as the current read channel by default, and waitForReadyRead probably only wakes for data on that channel. So the loop may miss stderr progress and wait out each 60-second timeout, or depend on stdout happening to print something. The fix is to call setReadChannel(QProcess::StandardError) right after the process starts, so the wait follows the stream the loop actually reads. Merging into stdout or polling on a timer would also work, but would change what the test reads or how it waits.

With the wait fixed, the inputs need not be so long. Each tone only has to outlast the time before the interrupt, so I drop them from 90 to 30 seconds. The upper bound on the kept file's duration was 180 seconds, the full length of two 90-second tones. It becomes 60 seconds, the full length of two 30-second tones. The lower bound of 0.5 seconds and the "saved as" message check stay as they are.